Several functions that report success as 1 or 0 are declared with a plain `int` return type, while the functions around them already return `i32`. This affects the gradient ramp code (`rampTableEnsure`, `rampPairBuild`, `gradientRampsUpdate`, `gradientRampBuild`) and similar helpers in the rasterizer, fill cache, scissor and polygon-drawing code. Every such success/failure return should use the project's fixed-width `i32`. Declarations and definitions must stay in step, so the codebase reads uniformly and the return type does not depend on the platform's `int` width.

In this file, `rampTableEnsure`, `rampPairBuild`, `gradientRampsUpdate` and `gradientRampBuild` each return `int`. Each one returns 1 on success and 0 when allocation fails or, for `gradientRampBuild`, when the inputs are rejected. Right beside them, `gradientRampsCurrent` already returns `i32`, and every parameter uses the fixed-width aliases. The `int` returns are the odd ones out. They probably predate the convention, and nothing about their behaviour depends on them being `int` rather than `i32`.

The fix is purely at the signature level. I change each return type to `i32` and leave the bodies alone, since the values returned are still 1 and 0. I considered switching these to `bool`, because the results are only ever success flags. I decided against it: callers chain them with `&&`, compare them and store them in `i32` fields, and the neighbouring `i32` predicates such as `gradientRampsCurrent` set the precedent. Changing only the spelling of the type keeps this a no-op in behaviour.

The declarations in the matching header must change together, or the prototypes will conflict with the definitions. That means `gradientRampsUpdate` and `gradientRampBuild` there. The same sweep applies elsewhere:
- `polygonClipToBox` and `rasterizerFillPath`
- the fill cache builders and their header
- `rasterizerSweepFailed` and `rasterizerAppendLayerRecords`
- the scissor helpers `scratchReserve`, `scissorClamp` and `scissorScratchCreate`
- the `cpxDrawScissorAndDirty` and `cpxDrawPolygons` prototypes

Local `int` variables such as `created` are not return types and can stay as they are. No new test is needed. The existing build and tests should pass unchanged, which confirms the declarations still match their definitions and that the gradient ramps still come out the same as before.